When the merged output or a working file is opened for writing, the current code opens and truncates whatever has that name. If a folder, device node or FIFO sits at that path, the open can block forever on the FIFO, or write into or empty the device. What we want instead is a clear "cannot create file" error, with the device or FIFO left untouched. Separately, every error message that names a path pastes in the raw file-system bytes. It should show the path converted to cp1250 so the Polish messages stay readable.

Today mgFile::openFile calls ::open with O_RDWR | O_CREAT | O_TRUNC and only looks at the result afterwards. Truncation therefore happens inside the open, before I know what the name points at. For a FIFO the open blocks until a reader appears. For a character device the open succeeds, and the later writes go into it. For a folder the kernel returns EISDIR, which is fine, but the other cases are not. openTempFile, closeFile, readLinesFromFile and fail all build messages as cp(text) + path. The path is in the file system's encoding while the rest of the message is cp1250.

My fix has two stages. First I stat the name, following links, and refuse if it exists and is not a regular file. A folder gives EISDIR and anything else gives plat::kNotRegularFile, so fileWriteErrorReason can produce wording for both. That check alone leaves a window: the name can change between the stat and the open. So I open without O_TRUNC, adding O_NONBLOCK so a FIFO that appears in that window does not hang the open, and O_NOCTTY so a terminal does not become our controlling tty. Then I fstat the descriptor I actually hold. Only if it is a regular file do I clear O_NONBLOCK through fcntl and call ftruncate(fd, 0). Any failure in that sequence closes the descriptor and raises with its errno.

I considered opening with O_NOFOLLOW or lstat instead. But a link to a regular file should keep working and write through to its target, which matches what the output stream test expects for links. So I follow links and judge what they point at. The pre-stat is redundant with the fstat for correctness, but it refuses before O_CREAT can make or touch anything. It also gives a folder EISDIR directly instead of whatever error the open would report.

The same policy appears elsewhere. bzMergeProcess::checkOutputPath refuses a non-regular output path up front. bzOutFileStream checks the target both when it is made and again at commit, before the rename, because the rename would otherwise drop a file where a FIFO or device node stood. The path-encoding part is mechanical: every place here that puts path_, name, folder or path into a message goes through plat::fileNameToCp1250. The report code does the same through its own small helper. I still need to check whether fileNameToCp1250 is a no-op for plain ASCII paths. Existing tests compare messages built from temp-folder paths, and the output stream test still expects the raw target in the text.

Some edge cases need care. A missing path makes stat fail, so nonRegular returns 0 and the open creates the file as before. A path that stat cannot reach because of permissions also returns 0 and leaves the open to report the real errno. If fcntl F_GETFL fails, flags becomes negative, which short-circuits the condition and takes errno. Closing the descriptor before raising keeps us from leaking it, since raise throws.

Tests for openFile should make a FIFO, a symlink to /dev/null, and a folder at the target name. Each should fail with the matching fileWriteErrorReason text, and the FIFO case must return at once instead of hanging. Afterwards lstat should show the object still in place and not a regular file. A regular file with content should come out empty and then hold what was written. A symlink to a regular file should write through to its target and stay a link.